The thumbnail store writes its own warnings straight to stderr: one when a damaged file is set aside, one when the disk is too low on space to keep thumbnails. A library piece printing to the terminal means a graphical owner cannot show these messages in its own way. Tests also have no way to capture them except by grabbing stderr. The store should print nothing itself and hand each such line to whoever owns it. The owner then decides whether to print it, show it, or drop it. This file should also shed the JPEG and process-wide store helpers that do not belong to the store.

Today `Impl::warnOnce` guards on the `warned` flag and then calls `std::fprintf(stderr, "orvex: %s\n", ...)`. The low-free-space path in the write check has its own `fprintf` behind `lowSpaceSaid`, built with a `%llu` format from `margin >> 20`. Both paths decide on their own where text goes, and no caller that constructs a store has any say in it. There is no hook. The header's promise of "at most one line on stderr over the store's life" bakes the destination into the contract.

I'll have the owner pass a callback, a `std::function<void(const std::string&)>` named `Warn`. It goes in as a third constructor argument, defaulting to empty, so existing callers that pass only a folder and limit still compile. They then get silence instead of stderr, which is the point. Inside `Impl`, a small `say` helper does nothing when no callback is set. It calls the callback inside a `try`/`catch (...)`, because the constructor and the write paths promise never to throw. A throwing owner callback must not break that promise. `warnOnce` keeps its once-only exchange and routes through `say`. The low-space message becomes a string built from `folder.string()` and `std::to_string(margin >> 20)`, with the wording kept. I drop the "orvex: " prefix, since adding a prefix is now the owner's business.

The callback has to be stored before anything in the constructor can fail. So I move it into `impl_->warn` first, inside the `try`, ahead of setting the folder and file. That way damage found while opening reaches the owner. It runs on whichever thread found the trouble, and the header comment should say so. Owners then know to marshal it to a UI thread if they need to.

An alternative would be to keep the shared process store and give it a default stderr warner. But `SharedThumbnailStore`, `ForgetStoredThumbnail`, and the JPEG encode/decode helpers make this file a grab bag. `ForgetStoredThumbnail` opens the singleton behind the caller's back, which is exactly the kind of hidden ownership that leaves no one to receive warnings. So I take them out of here. The JPEG pair, with its thread-local `TurboHandle` coders and the 8192 side limit, probably moves to a codec file. Forgetting a changed photo should take an explicit store, which probably lives in a changed-photo file. That also lets me drop the `turbojpeg.h`, `turbo_handle.h` and `<cstdio>` includes here.

Elsewhere, the grid workers need to own their store and pass a stderr-printing warner so the window keeps writing to the terminal it was started from. The header needs `<functional>` and the new declaration. Other users of the removed free functions need new homes, and I still have to check each of them. A ready-made stderr sayer in the console prompts code would serve both the CLI and the existing tests.

Tests that captured stderr now pass that stderr sayer explicitly, so their one-line counts still hold. A new test should give the constructor a lambda that collects lines, feed it a file that is no database, and force the free-space margin past any disk. It should check that the collector gets the damage line and the low-space line, that stderr stays empty, and that repeated writes do not repeat the low-space line.